Drawing very tall geometry is extremely slow even when almost nothing of it lands on the surface. A few vertical edges about 2^23 rows tall take most of a second to draw. Tall paths should draw in bounded time, the same as very wide ones already do.

Right now AddPathWithinLimits passes a path straight to the rasterizer as long as every |x| stays under the span limit, the horizontal extent stays under GeometryLimits::EdgeWidth, and every |y| stays under GeometryLimits::RasterCoordinate (2^22). Only when a vertex breaks one of these does it fall back to detail::AddPathClipped. The vertical bound is far too loose. It guards against overflow, but the rasterizer makes a cell for every row an edge crosses. So a bar from about -4.19e6 to 4.19e6 stays inside the vertical limit, goes through unclipped, and produces millions of cells for a 16-row canvas.

The fix is to bound rows the same way columns are bounded and compare |y| against GeometryLimits::SpanCoordinate, the 32000-pixel limit. Vertices past it then trigger the clipped path. I am not adding a separate height test, because reusing SpanCoordinate keeps the two axes symmetric and lets me reuse the existing fallback. CullingWindow::Outside builds its row margin from RasterCoordinate and assumes the feed clips anything that far out, so it has to move to SpanCoordinate plus reach as well. Otherwise it would keep geometry the feed now clips, or disagree with the feed about which passes get clipped. The SpanCoordinate comment should also say the limit applies in either direction. A test should draw a 20-pixel-wide bar of about 2^23 rows on a small canvas. It should check that the draw finishes within the time bound and that the covered columns come out fully opaque, which shows clipping changes nothing visible.